Keyboard users cannot see clearly where the focus is. It only shows well on the blue button strips. Default buttons and captioned check boxes or radio buttons on dark panels show the platform's faint mark, or none at all. The loan calculator's Recalculate and Additional Features buttons cannot be reached by Tab at all. Every window's buttons should show a clear focus frame and be reachable from the keyboard.

Today frameKeyboardFocus is meant only for a button on a blue strip. paintFocusFrame always draws a solid dark frame two pixels wide inside the rect. A dark frame is invisible round a caption on a dark panel, so the painter needs a colour argument. It will default to black so existing callers stay as they are. Callers then pick another colour where black would not show. Applying the frame button by button in each window would miss some. I'd rather add frameKeyboardFocusIn(window), which covers every push button, check box and radio button a window holds. I'll call it in each constructor once its parts are built: the main wizard, the report dialog and both loan windows.

The loan windows' buttons are NoFocus now. They become TabFocus, so a click still leaves the focus in the box but Tab reaches the button, and the tab order must run on to it. A test should Tab onto each button and check that it takes the focus and that a frame is painted in a visible colour.